The HTML service report gathers the parameter table, both graphs, the line figures and the "about" details. It says nothing about what was recently done to the device, such as an "Send to EEPROM" write and how it ended. A technician reading the report cannot tell what happened before it was made. The report should also carry the latest journal entries, each written exactly as the journal already formats it. Characters like < and & in a status must show literally on the page and must not break the HTML.

The report page built by the service-report command has tables, images and paragraphs. The test's ReadPage helper parses those with a QXmlStreamReader into Page.tables, images and paragraphs. Nothing from the journal reaches the page, even though the journal already keeps records with a command and a status, and JournalRecordText turns a record into a line of text. I want the report to end with a journal section. Each record is rendered by JournalRecordText, so the wording matches what the journal shows elsewhere and I don't write a second formatter for the report.

I plan to put each entry in a pre element rather than a p. Paragraphs in this report already mean either free text or an image, and the test searches them by prefix, for example the "BOT: " one. Mixing journal lines in there would blur that. A pre block also keeps the record's spacing as it is. The main edge case is escaping. A status like "Parameters sent to <EEPROM> & verified" has to be HTML-escaped when it is written. Otherwise the page is no longer well-formed and the XML reader in the test fails on it. The report writer probably needs its escape helper applied to this text too, and that is worth checking. It also needs to include the journal header.

In the test I add one record before running the command, with a status containing both < and &. ReadPage gets a branch that collects pre element text into a new preformatted vector. Then I check that the section is not empty and that its last entry equals JournalRecordText(write) exactly. Because readElementText unescapes entities, that exact match proves the text went through escaping and came back unchanged.